In the Page menu, the separator just before "Turn Pages Upright (with text)" probably shares its object name with the separator before the OCR items. Each separator needs its own name so the menu matches the designed layout and can be found by name.

After "Limit Resolution...", PageMenu adds a separator named menuPageS3 and then the menuRotatePages item. The designed menu listing expects something different. It wants a separator after menuMaxPpi, then menuRotatePages and menuDeskew, then -menuPageS3 before menuSearchable, and -menuPageS4 before PDF/A. So the name menuPageS3 is probably already used by the separator before the OCR group. That makes the rotate separator a duplicate, and any lookup by object name is ambiguous.

I could renumber the separators in menu order. That would shift the names S3 and S4, and those names are probably relied on by the expected listing and possibly elsewhere. Instead I give the rotate group's separator the next unused name, menuPageS5, and leave the others alone. This is a one-line change in the constructor. The StartUp test that dumps every menu as "name=text" pins it down: it expects -menuPageS5 between menuMaxPpi and menuRotatePages, and -menuPageS3 only after menuDeskew.